The evaluation tool cannot reach the matcher's new development settings for ridge counts: the score from which counts are compared, the pruning of chance pairs, the weighting of seed support and the rescue of missed pairs. Trying a value now means editing and rebuilding. I want flags to set each one for a run: --ridge-from, --ridge-prune, --ridge-support and --ridge-rescue. Without them, the library's defaults should apply unchanged. The ridge trace should also record how many pairs the pairing holds, since pruning shrinks it and the counts mean little without that size.

Today the tool's exact comparison, CompareExact, takes the caller's CompareOptions and only clears refineFrom. Everything else about ridge counts stays at the library's defaults. The ridge trace writes the directory, the kind, both names, the score and the pairing's score, followed by one group of evidence per stage. Each group holds comparable, exact, byOne and apart. Nothing in the tool can move the ridge behaviour, so every experiment with the new options means a rebuild.

The library now has ridgeFrom (default 20), ridgePrune (default 9, a bit field), and ridgeSupport and ridgeRescue, which are both off at 0. RidgeEvidence also gains a pairs field. To judge these on real sets, I want them on the command line. I also want pairs in the trace, because pruning drops pairs and a count of agreements only makes sense against the pairing's size.

CompareExact is a free function. It keeps thread_local scratch, so it is probably called from worker threads. I do not want to widen its signature or the call sites that hand it through, so I keep the settings in file-level globals. They are written only while the arguments are parsed, before any comparison runs, and are only read after that. main binds its local names ridgeFrom and ridgePrune to those globals by reference, so the parsing code reads naturally. For ridgeFrom and ridgePrune, -1 means "keep the options' own value". This matters because 0 is a real setting for both: 0 for prune means off, and 0 for from means compare counts at every score. A sentinel avoids hard-coding 20 and 9 a second time in the tool. ridgeSupport and ridgeRescue are off at 0 by default, so I assign them directly. The same overrides also go into the options that the comparator path builds, next to the refineFrom handling for --exact. That way the traced scores and CompareExact use the same settings.

Parsing uses atoi and atof, so a malformed value quietly becomes 0. For --ridge-prune and --ridge-rescue that means off, and for --ridge-from it means every score. Both are legitimate settings, and this is a development tool, so I accept that rather than add validation. A negative value for from or prune falls back to the default through the sentinel check. ridgeRescue's encoding, where 1000 e is added to the reach, passes through untouched as an integer. In the header comment I describe the new flags and say they apply only with --exact, since the library's own comparison does not take them.

Beyond the flags, the usage string needs the four new options and the header comment needs its development paragraph. The trace line's evidence group now starts with e.pairs, so every column after the pairing score shifts by one per stage. Any script that reads the trace has to be adjusted to match.

The library tests already check that pruning by default changes some scores while leaving them symmetric. For the tool, the things worth pinning down are these. A run with none of the new flags must give exactly the scores it gave before. --ridge-prune 0 must change some scores relative to the default. Each trace group must now carry five numbers, with pairs first and at least as large as what the counts could involve.